Saving, changing or deleting a pledge can race with a day closing run from another desk. The write may land after the closing has already counted the day. A write should either be counted by the closing or be refused, so the day's totals stay consistent.

Right now PledgeForm::TakeCompleted works out whether the request writes (Insert, Change or Delete). It then asks todayOpenForOperations whether the day is open and goes ahead if it is. Nothing ties that check to the write that follows. So a closing on another desk can slip in between, and the pledge is written into a day that is already closed. The fix is to hold the day's write lock across both the check and the write. I construct a shell::DayLock of Kind::Write at the top of the function. If a writing request can't get it, I show dayBusyText and return Level::Notify, which comes before the existing open-day check. Re-checking the state after the write would still leave a gap, so the lock is the better approach.

Reads don't need the lock to succeed. For now I take it unconditionally, though, and should check that this costs nothing. The pledge-state form that rolls back ZAL.SOST needs the same treatment: lock, refuse when busy, and refuse when todayState is Closed. There I release the lock before the message box, so it isn't held while a modal waits. Tests should pin that a busy lock refuses the write with Notify and leaves the data untouched, that a closed day still refuses, and that reads still work.